On a small screen such as 1024×768, the group preview that accompanies the level dialog falls back to sitting over the dialog's right edge and hides its buttons. When the screen is wide enough for both windows side by side, they should both be fully visible, even if the dialog must move to allow it.

GroupPreviewWindow::PlaceBeside tries a series of placements. It puts the preview to the dialog's right when there is room, else to its left. Failing that, it goes under the dialog if at least 200 pixels fit below the frame. Otherwise it places the preview at room.right() + 1 − outer.width(), which covers the dialog's right side and its buttons. On a screen of about 1024 pixels, a dialog centred in the middle leaves too little room on either side, even though the screen's width could hold both windows. Centring is what causes the problem, not the screen size.

I'll add one step before the last resort. If room.width() is at least frame.width() + kGap + outer.width(), I move the dialog left by frame.left() − room.left() and place the preview at room.left() + frame.width() + kGap, keeping the dialog's top. Moving the dialog means PlaceBeside can no longer take a const reference, so its signature in the header changes and the doc comment gets the new step. I shift dialog.pos() by a difference taken from frame geometry so the window manager's frame offset cancels out. outer is still only an estimate until the preview shows. A test should check that with a narrow available geometry the dialog's frame starts at the left edge and the two frames don't overlap. It should also check that a screen narrower than both windows still falls back to covering the right edge.